The seats can only bid and play under the Classic rules. To support the Standard rules, each seat has to be able to make its call in a Standard auction (pass, proposal, acceptance, Solo and higher). It also has to be able to play cards under those rules. This applies to both the computer seat and the person's seat.

In this file, ComputerPlayer answers Bid, Trumps and Card from the Classic helpers, and HumanPlayer waits on the bid panel. The seat interface now declares a pure AuctionCall and a StandardCard that falls back to Card by default. That makes both players here fail to compile until they implement AuctionCall. For the computer, I delegate the call to ComputerCall, which maps the Classic point count onto the Standard calls the auction allows. Its card goes to ChooseStandardCard, which probably covers partnership play after a Proposal and Acceptance; that is why I override StandardCard instead of keeping the default. For the person, I open the auction panel for the given Auction and wait for an answer with Waiting::Bid, as the Classic bid does, then end the wait. The person keeps the inherited StandardCard, so they play through the ordinary Card path.

The header's comment says a call the auction does not allow is taken as a pass. I still need to check that the caller really does this with the person's answer. A test should check three things: the person's panel enables only the allowed calls, a computer holding a mid-range count proposes or accepts when the auction allows it, and the computer passes otherwise.